Reading a tree of many small workbooks is slower than it should be, because each compressed entry pays a fixed setup cost for its inflater. That cost is larger than the work of inflating a small part. Per-entry overhead should fall to a level where small entries cost about what their data costs, so that reading many small files scales with their content. Inflated output must stay exactly the same.

Today the TRawInflater constructor builds a fresh igzip inflate_state with std::make_unique, which value-initialises it. That zeroes a state of about 50 KB. The destructor is defaulted, so the block is freed at the end of every entry. With many small entries, zeroing and freeing this block probably dominates. The block also likely sits at the top of the heap, so the allocator gives it back to the system and has to take it again, and its pages get faulted in anew for each entry. I will keep one spare state per thread in a thread_local unique_ptr. A static TakeState hands that spare out or allocates with make_unique_for_overwrite, which skips the zeroing. A static GiveBackState, called from the destructor, parks the state only if the slot is empty. Both must be declared in the class header. Skipping the zeroing is correct only because isal_inflate_init sets everything the inflate reads before it writes. The constructor still calls init and sets crc_flag, so a reused state starts clean. I choose thread_local over a shared pool to avoid locking. A single slot is enough for the usual pattern of one inflater at a time per thread. Nested inflaters simply allocate, and the extra state is freed on destruction. A moved-from inflater has a null FState, which GiveBackState ignores. Tests should inflate several entries in a row on one thread and check the output matches, including after an entry left unfinished. They should also cover two inflaters alive at once.